The monitor sources, the log tests, the throughput benchmark and the dispatch and monitor-thread tests do not share one layout. Many lines run well past the width used elsewhere. Short switch cases are crammed onto one line in some places. Long test-table rows and lambdas are wrapped by hand in several different ways. Include order is not consistent. I want all of these files brought to one consistent formatting style, with no change in behaviour, so that a formatter check passes cleanly and future changes show only real edits.

The dispatch test builds a table of cases. Each row holds a name, an encoded record and the expected log text. Some rows sit on a single long line, such as "write shorter than its payload" and "baud with the top bit set". Others break after the encoder call, so "line control, unknown parity" keeps its name and `EncodeLineControlEvent(0, 5, 8)` together and puts the expected string on the next line. In the monitor-thread fixture, `MonitorServices services{...}` holds the beep and sleep lambdas on two long lines. The `ASSERT_TRUE(device->Control(IOCTL_MONITOR_ATTACH_PORT, ...).Succeeded())` in `Attach` and the final `EXPECT_EQ(... RequestCount(IOCTL_MONITOR_READ_EVENT), 0) << "an oversized record is not read"` are both too wide. The `FailureCase` entries are wrapped three different ways.

Nothing here is a logic fault. The code does not follow the formatter's layout, so its width and wrapping drifted. The other files have the same symptoms. In the event dispatcher, `StopBitsName`, `ParityName` and the `DispatchMonitorEvent` switch put `case X: return ...;` and `case X: ...; break;` on one line. The benchmark's `sscanf` condition, its `make_unique<TMonitorThread>` call and its `printf` lines are too long. The log test lists `<gtest/gtest.h>` before `<fcntl.h>`. Judging from where the wider lines need to break, the target limit is probably around 100 columns.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand-wrapping would leave the layout drifting and would be undone the first time someone ran the tool. Running the tool also gives rules that are easy to predict. Each table row and each `FailureCase` entry gets one element per line when it does not fit, and is left as is when it does. That is why the "announced size beyond the cap" lambda folds back onto one line and "wait refused" only moves its lambda down. Every switch case body goes on its own line, including `default: break;`. Includes are sorted by name, so `<fcntl.h>` comes before `<gtest/gtest.h>`.

The risk in a pure reformat is touching something that matters. String literals must stay byte-identical. Expectations like "Baud rate set to -2147483648" and "StopBits: 1.5 Stop bits, Parity: Mark parity, WordLength: 5" are compared exactly, and the benchmark's `printf` format strings set the column alignment of its output. Only the argument lists may move. The lambdas captured in `MonitorServices`, the `FailureCase` lambdas and the pause lambda passed to `LogOwner` must keep the same bodies and captures. Reordering includes in the log test is probably harmless because those headers do not depend on each other, but I'll check that it still builds.

The change covers every file with the same drift. That means the event dispatcher, the `TMonitorThread` source (the constructor signature, `WaitForRequest` and the `ControlOverlapped` call in `Execute`), the benchmark, the log test and this test file. Anything else left unformatted will still fail the check, so I need to run the check across the whole tree and not only these files.

No new test is needed, because behaviour does not change. The existing suites and the benchmark's own order check in `Verify` should pass exactly as before. The formatter run in check mode should then report no differences for any file.